The CRC-16/Modbus routine can only check a whole buffer from the start. Firmware frames to the screen therefore have to be assembled in full in a large buffer before sending. We need to carry the check value across separate pieces so a frame can be streamed and checked as it goes out.

Today crc_modbus builds the table on first use, starts from a file-local CRC16_INIT of 0xFFFF, returns that value for a null input, and otherwise runs the table-driven loop over the bytes. It cannot resume, so anyone producing a frame piece by piece must hold all of it first. The screen link works that way now: it formats "<<<", the payload and the check into fw_frame_buff. That link wants to write each chunk to the UART and fold it into a running value while the FIFO drains.

I'll add crc_modbus_update(crc, bytes, len), which continues from a given value. crc_modbus becomes a thin call with the starting value. That starting value moves to a shared CRC_MODBUS_INIT in the header so callers can seed it. Splitting the loop keeps a single implementation and avoids a second stateful API. A null input must return the incoming crc unchanged, not the init value. A test should check that any split point, including 0 and the full length, gives the same result as one pass, and that a null input leaves the seed as it was.